The Application class carries the whole session-start sign-in check and the mid-run re-sign-in itself. That logic covers the check with retries, renewing via "掉线自动登录", noticing a user takeover and tracking an unreachable portal. It is tangled with wiring code and hard to test alone. It should live in its own unit that Application only creates and connects, with the same behaviour for the user.

Today Application owns startUnattended, checkAtSessionStart, renewAtSessionStart, userTookOver and renewSignIn. It also keeps the state they share: m_pressesAtSessionStart, m_unreachableSince and m_unreachableTold. startUnattended records the run's control presses, clears the unreachable state and asks the portal. The callback bails out when winding down, yields to the user if presses changed or the run is going, and otherwise starts the run or reports. None of this needs Application beyond the run loop, portal, AutoSignIn, session, clock and UnattendedWatch. So I move it into a SignInKeeper built in start() from exactly those. Its user-facing calls (signInConfirmed, sessionSignInFailed, sessionPortalUnreachable, autoSignInFailed) go behind a SignInWatcher interface that UnattendedWatch implements, which lets a test pass a fake watcher.

The header holds the keeper in a unique_ptr with a forward declaration. The comment says it is "gone first", which is probably meant to ensure it is destroyed before the objects it holds references to. The windingDown check moves too: on close, Application tells the keeper to windDown before abandoning the run loop. Its sessionStartDone is forwarded to Application's signal, and the queued start and the refresher's renewal hook point at the keeper. Tests should pin down four things: a press during the check ends the session start without starting the run, the unreachable notice is told only once, the renewal still reaches the refresher's done callback, and nothing happens after windDown.